Downloading the uv installer has two problems. The download has no overall time limit, so a slow or stuck transfer can run on indefinitely. Also, when a proxy is configured and the download client cannot be set up, the message reads "无法创建下载客户端：…". That points at the client, when the real cause is the proxy the user entered. Every uv download should carry a fixed total timeout. When a proxy was given, client set-up failures should say plainly that the proxy is invalid, so users know what to fix. The request's limits and texts should also be testable directly.

Right now the installer builds its uv downloads through a file-local helper, uv_request, which takes the JobState. It sets the URL, the proxy, a 20-second connect timeout, kUvArchiveCap as the byte cap and the job's control. Its failure_text lambda forwards to uv_download_failure_text(label, failure). No total timeout is set, so a trickling transfer can run as long as it keeps moving. The failure text also never learns whether a proxy was in play. A kClient failure always reads "无法创建下载客户端：…", even when the cause is that the proxy string was refused while the client was being set up.

I want to replace uv_request with a public uv_download_request. It takes a common::JobControl rather than the whole JobState, which lets a test call it with a default control and no job. It sets total_timeout to kUvTotalTimeout, which I intend to be 1,800 seconds. The lambda captures through_proxy = proxy.has_value(), and uv_download_failure_text gains a third parameter that carries it. Making the text function proxy-aware is simpler than having callers work it out afterwards. The download layer's attempt() also has to pass r.total_timeout on to http::Request, or the new field would do nothing. I'll check that the http side enforces that timeout.

Both call sites switch over: the sums fetch and the archive fetch. The sums fetch still overrides max_bytes with kSumsSizeCap, and that override stays valid. It also inherits the total timeout, which is fine. The checksum-mismatch branch in download_uv calls uv_download_failure_text directly, so it needs proxy.has_value() passed in as well. Any other callers of the old two-argument signature will need updating too.

On edge cases, only kClient should change wording when a proxy is present. A kRequest error like "Could not resolve proxy" should keep the generic "下载安装工具失败：" prefix, and so should HTTP statuses such as 404 behind a proxy. "Proxy invalid" only fits when set-up rejected the proxy. Once the request has gone out, the proxy may have worked fine. Without a proxy, a kClient failure keeps its current text.

For tests, I'll turn the FailureTexts checks into a table with a through_proxy column. It should cover the existing direct cases, a proxied kRequest that keeps the download-failed wording, and a proxied kClient that reads "代理无效：bad". A second test builds the request both directly and with a socks5h proxy. It checks that the URL, the 20-second connect timeout and the 1,800-second total timeout are set, and that proxy is unset for the direct request and carried through for the proxied one. It also calls failure_text on each request to confirm the proxy flag reaches the text: kClient reads differently in each case, while a 404 stays the download-failed message.